Every lazy operation's compute callback spells out its input container as a concrete vector of arrays. Because of this, the graph's node-input representation cannot change without breaking each op. Matmul and addmm should keep producing the same results once the lazy-node signature uses a single shared input type.

Right now `matmul` and `addmm` pass `detail::lazy` a lambda taking `std::vector<array>&`. They index `in[0]`/`in[1]`, and for addmm also `in[2]`, then call `prepare`. `lazy` itself is now declared with `NodeInputs` and `NodeCompute` instead of a raw vector and `std::function<array(std::vector<array>&)>`. So the callbacks here have to name `detail::NodeInputs&`. Otherwise they only keep compiling while the alias happens to still be a vector. If it is a different container, they fail to convert to `NodeCompute` at all.

I am not adding a generic `auto&` parameter or a conversion shim. Naming the alias explicitly is what conv, reductions, random, fft and the other ops do, and it documents the contract. The bodies don't change. They only need indexed access by `operator[]`, which the type probably provides. A test should pin down that matmul and addmm give identical outputs on both the deferred path and the immediate `computing` path. Addmm's alpha/beta scaling and its broadcast of `c` should stay the same.